When the game is started windowed without a configured size and no window manager is running, nothing acts on its request to maximise. The window stays at the system's default size, placed as if it were about to be maximised, so it is small and does not sit properly on the display. The wanted behaviour is a window as large as a maximised one would be: it fills the display's usable area less room for the frame, is centred, lies wholly on screen, and is rendered at its own client size.

Today `create_main_window` passes `CW_USEDEFAULT` for the width whenever `app_screen_wd` is unset and for the height whenever `app_screen_ht` is unset, and then relies on `ShowWindow(..., SW_MAXIMIZE)` to make the window large. The position it passes comes from `centered_window_rect` fed by `windowed_client_size`, which returns an unset size (0 or less) unchanged. A window manager would maximise the window and hide all this. Without one, the window keeps a default size at a position worked out for something else. I want an unset size to mean "the largest a windowed client can be". In `windowed_client_size`, that is `most_wd` by `most_ht`: the work area less the frame that `AdjustWindowRectEx` reports. Then `create_main_window` can always use the centred rectangle's own width and height, and still ask for `SW_MAXIMIZE` when no size is set. With a window manager nothing visible changes. Without one, the window already looks maximised and stays on the display. I prefer this to checking the size after showing the window, because it needs no guess about whether anything acted on the maximise request.

One caller depends on the old behaviour. `apply_window_mode` calls `windowed_client_size` when no previous windowed size is remembered, and it falls back to half the device size when that returns zero. Since the function will no longer return zero for an unset size, I have to test `app_screen_wd`/`app_screen_ht` for zero directly so the half-size fallback survives. The header comment on `windowed_client_size` also has to describe the new meaning.

The test starts the game with `-win` and no size on a bare X display. It checks that the client area starts at or after 0,0 and ends within the screen, is centred horizontally to within a pixel, and covers at least 95% of each screen dimension. It also checks that the back buffer matches the window size. The test file's old comment above `Geometry` talks about 640x360 starts, so I am rewriting it to describe what the struct holds.